The regex literal extractor gives wrong literals for several constructs that PCRE-style and Python-style engines support. (?P<name>…) and (?P'name'…) are not recognised as named groups. Back-references, recursion, subroutine calls, conditionals and branch resets written as (?…) are read as inline options. \g, \k{name}, \N{…} and \o{…} are misread, and so is \Q inside a character class. Hex escapes with blanks among the digits are accepted even though engines read those blanks as literal text. Every one of these should give correct literals or be refused with a format error, because wrong literals mean missed matches.

Right now, when the group parser sees (? followed by a character other than the handled kinds, it treats the text up to the next ")" or ":" as inline options. It refuses that text only when it contains an 'x' and consists purely of letters, '-' and '^'. Anything else gets skipped: (?1), (?R), (?&name), (?P=name), (?P>name), (?(1)a|b) and (?|a|b). The parser then either returns an empty string or goes on parsing the rest as group content. Those constructs match text of their own, so the extracted literals are wrong. I'll move the character check ahead of everything else. If the option text holds anything but ASCII letters, '-' and '^', it throws "unsupported group". After that, the existing 'x' test only has to look for the letter and throw "free spacing".

Python's (?P<name>…) currently falls into that options path too, and "P<name>" contains '<', so under the new check it would be refused outright. It is a plain capturing group, though, and its literals should be extracted. So the '<' / '\'' branch should also accept 'P' when the character after it is '<' or '\''. In that case I step onto that character and reuse it as the kind, which picks the matching closing delimiter. A 'P' followed by '=' or '>' stays out of this branch and reaches the options check, where the new rule refuses it. That is right, because those forms are a back-reference and a subroutine call.

The escape handling has similar gaps. \k already skips <name> and 'name'; Perl also allows \k{name}, so I'll add '{' with '}' as its closer. It stays an inexact match of anything. \N{U+hhhh} and \o{ooo} each name a single character, so I'll consume the braces and return Inexact(LiteralQuery::All) rather than taking the letter and the brace text as literals. \N or \o without a brace falls out the same way, as one unknown character. \g comes in too many spellings (\g1, \g-1, \g{name}, \g<name>) to parse reliably, and all of them stand for referenced text, so it throws "reference". That matches how quoted text outside classes is already refused.

Inside a character class, a backslash currently takes the next character and moves on. With \Q, though, the quoted span may hold a "]" that the scanner would then take as the end of the class. I'll throw "quoted text" there as well, rather than try to track \E inside a class.

FromHex currently trims blanks from both ends of its fixed-width digit window before checking the digits. Engines do not do that: they end the number at the blank and read the blank as itself. So "\x 41" yields a different character than the one we report. I'll drop the trimming and require every character in the window to be a hex digit. Now that nothing trims, an empty window can't pass unless digits is zero, so the separate emptiness test can go. IsBlank then has no callers, which I should confirm across the file before deleting it.

Tests should pin down each case. (?P<n>abc) and (?P'n'abc) should yield "abc". (?P=n), (?P>n), (?1), (?R), (?&n), (?(1)a|b) and (?|a|b) should all throw. Plain options like (?i) and (?-i:…) must still parse, and (?x) must still report free spacing. A class containing \Q must throw. \k{n}, \N{U+41} and \o{101} should each be one inexact character, and any \g form should throw. On the hex side, an escape with a leading or trailing blank among its digits should now be refused, while well-formed hex keeps its value.